A scene's compressed picture is handed to a single decode, which takes sole ownership of it. That means the full-size decode and the quick eighth-size preview of the same JPEG cannot both read one block. One of them needs its own copy or has to wait for the other. While the full decode runs, nothing outside the worker thread can tell how far along it is. I want the full and preview decodes of a scene to read the same compressed block at the same time. I also want a caller on another thread to be able to ask what share of the rows is decoded so far, so the display can respond while a large picture is still loading.

Today SceneDecode holds a platform::UniqueGlobal. In run() it releases that handle as a raw HGLOBAL and passes it to decodeImage or decodePreviewImage. Both call loader.LoadFromHGlobal, which takes the block and frees it. So only one decode can ever own the picture, and a preview plus a full decode of the same scene cannot share it. To allow sharing, I'm making the block a shared_ptr to UniqueGlobal, aliased as SharedBlock, in both the SceneDecode constructor and decodePreviewImage. PictureLoader gets LoadFromSharedBlock. When the loader takes a JPEG it decodes itself, HeldJpeg keeps a share of the block plus its own GlobalLock, which works because a block's locks are counted. When the block goes to the platform path, it can be moved if the loader holds the only reference. Otherwise the platform gets a copy, so the other reader's bytes are never touched.

The full decode can no longer go through decodeImage, because that function takes an HGLOBAL and frees it on failure. I'm splitting out newHeader and imageOfLoaded so run() can allocate the header, load the shared block, and build the image itself. decodeImage stays in place for callers that still pass raw handles.

For progress, SceneDecode holds a jpeg::Progress. It is passed to the loader through SetProgress and read from other threads through progress(), which returns a fraction. This needs jpeg_decoding.h included in the header. For any picture the loader does not decode itself, progress stays at 0 until the decode finishes.

Tests should check four things. First, a preview and a full decode built from the same SharedBlock both produce images, and the block is freed only after both have finished. Second, a non-JPEG shared block that has another owner is copied rather than moved. Third, progress reaches 1 for an own-decoded JPEG. Fourth, cancelling mid-decode still leaves the other decode's block usable.